The render command needs to report the peak level of the audio it writes, but the WAV writer keeps no record of sample magnitudes. Anything else would have to scan the output a second time. The writer should track the largest absolute sample value across every channel and every frame it writes. NaN samples should be skipped. The tracked value should reset each time a file is opened. Writing stereo blocks is the common case and should stay fast, since a long render at a high sample rate streams a great deal of audio.

Today `WavWriter::write` interleaves each block with a nested loop over frames and channels, then hands the buffer to `put`. Nothing observes the sample values. The output stages already compute a NaN-skipping largest magnitude in `peakOf`, as SSE running maxima with a scalar tail. I'll move that routine into a shared `core/LargestMagnitude.h`, make `peakOf` forward to it, and have the writer call it per channel on the planar input. Scanning the planar blocks before interleaving avoids a strided scan of the interleaved buffer. The writer keeps a `largest` member, exposed through a const `peak()` accessor. It is reset to 0 in `open`, so a reused writer doesn't carry an old peak into a new file. Because the running value starts at zero and only `std::max` raises it, an all-NaN input reports 0.

Since I'm touching the hot path anyway, stereo gets its own interleave. It loads four left and four right samples, then `_mm_unpacklo_ps` and `_mm_unpackhi_ps` produce L R L R pairs that are written with unaligned stores, followed by a scalar tail. Other channel counts keep the generic loop.

The peak is updated only after the count check passes, so a rejected write leaves it unchanged. The byte output must be identical to the old loop.

Tests:
- The existing round-trip test should assert the final peak.
- A new stereo test should place the maximum inside a four-frame step in one case and in the last full step of another (a nine-frame block).
- It should mix in NaNs on both channels and check that an all-NaN block yields 0.